The simulated platform works out which window is confined every time it is asked, using the current focus. So when focus moves to another window that also holds the clip, the confined window changes with it. The real window system keeps the window it was given when the clip was set. The simulation should do the same: that window stays confined until the next ClipCursor call, and there is no confined window once it is destroyed. Relative mouse motion should follow it.

Today confined_window() recomputes the answer on every call from the stored clip rectangle. It prefers the current focus window, then the foreground window, then the first window made, each of which must be shown and have a client area holding the clip. Because it reads focus live, activating another window of the same size and place silently changes the confined window. The real system was handed one HWND when ClipCursor ran, so this is wrong. I'll move that selection into a helper that ClipCursor calls once, and store its result next to the clip in confinement_state. confined_window() then returns the stored handle only while a clip is set and find_window still finds a window that isn't destroying. This works because handles are never reused. I won't recheck visibility or the client area later; the stored choice is what the system holds. Both header comments need to say the choice is fixed at the ClipCursor call and cleared once that window is destroyed.

The test shows a second window, clips to its client area and checks it is the one chosen. It then activates the fixture window, which also holds the clip, and checks that the confined window is unchanged and that registering a mouse for the fixture window still turns on relative mode. After destroying the chosen window, confined_window() should be null and relative mode off once the mouse is registered again.